When a second start hands its command line to a program that is already closing, the hand-over is lost: the closing program can't take it, and the new start neither opens the file nor becomes the program. A start that meets a closing program should take its place.

Right now ServeOne in InstanceListener::Channel sends one answer byte back for each valid hand-over, 1 or 0, depending on what the receiver returns. A receiver running on a program that is shutting down answers false, so the sender receives a refusal. It stops there, and the command line is dropped. I want the sender to try again in that case. On the retry it finds the next running program, or it claims the socket itself once the listener has gone. The easiest way to get that is to send nothing when the receiver returns false. That leaves the sender without an answer, and it treats the silence like any failed hand-over. I still need to check that the sender's retry path really treats a missing byte that way. The Receiver comment also has to say that false means "not delivered, retry", not "refused".

The test should start a listener whose receiver resets the listener and returns false, which mimics a program closing while the hand-over is on its way. A second ClaimInstance with a command line should then come back as First, not as a handed-over or failed claim.